Splitting an Ogg Vorbis file can fail partway through. Suppose one of the later sections cannot be cut exactly, for example because both of its ends fall inside one audio packet. Today the run writes the earlier sections and then stops with an error. The output folder is left holding part of the job, and the user learns nothing about where to move the cut points.

The wanted behaviour is to find every impossible section before any file is written. The split should then be refused as a whole. The refusal message should name the section, its sample range and the packet it falls inside. It should also give nearby cut points that do work. The same check should apply to export.

At present the section engine only discovers an impossible cut while it is writing. In the failed-run table, "cut point past the audio" expects "Part 01.ogg" to exist afterwards, so the first section is already on disk when the range error comes up. Cleanup takes care of some faults, but not this one.

I plan a check that walks the planned sections against the source's packet boundaries before the run starts. It has to produce exactly the message the engine would have produced. That way the engine keeps its own refusal as a backstop, and the two cannot drift apart in wording. The alternative would be for the run to delete whatever it wrote once it fails. That still touches the folder, and it still gives no advice.

For a section lying inside one packet, the message suggests two fixes. One is to move the start back to the packet's start or earlier. The other is to move the end forward to the packet's end or later. The last section is a special case. If it would start inside the final, end-trimmed packet, only the earlier start makes sense, because the end of the file is not a cut point to propose. A section that begins exactly where a packet begins needs only its end trimmed, so the check has to let it pass.

The CLI refusal table and the export path also need this check, probably wherever the jobs are planned or run. In this file, the "cut point past the audio" case now expects no files at all.

The new test splits at 20000, 70001 and 70002. It asserts that the output folder stays empty and that the message matches "section 3 (samples 70001 to 70002) lies inside one audio packet", followed by the two suggested samples. It then pulls both suggestions out of the message and checks that each one really works. A run with either one must finish, and sections 3 and 4 must come out with the expected bounds.